When the command-line tool renders a sign on a machine that lacks the fonts the sign uses, the result is drawn with whatever the system substitutes, and nothing tells the user why it looks wrong. The render should still succeed and write its output. It should also say, once per missing font, which font is absent and which package installs it, such as Unifont from fonts-unifont or Noto Sans CJK SC from fonts-noto-cjk. A GIF of many frames must not repeat the notice. On a system that has the fonts, it should say nothing.

Today a user who runs render and gets odd glyphs has no clue that a font is missing, let alone which package fixes it. The fonts come from the system's font configuration, and the renderer probably falls back silently when a family is not found. I want that fallback to stay, because a drawing with substituted glyphs is still useful. What should change is that the tool now reports the gap on stderr, in a line the user can act on: it names the font and the package that ships it.

I keep the exit code at 0 and the output file written. Failing the run would break scripts that only need a rough image, and the missing font is a property of the machine, not of the project. The warning has to come out once per font for the whole run. Rendering a GIF walks every page and frame, and a check placed naively in the per-frame path would flood stderr. So the report has to be collected across the render and deduplicated by font before it is printed.

To test this I cannot depend on what the host has installed. I need a font configuration built by the test itself, given a list of font directories, and its environment passed to the child process through QProcess. The preview test wants the same thing, so the helper lives in a shared test header. I run two cases. With no directories, both fonts are missing. With only the Unifont directory, only Noto Sans CJK SC is missing. If Unifont is not at the path its package uses, the test skips rather than failing.

The project in the test has two pages on a 64×32 card. One uses the 16-dot face and the other the bold 32-dot face, so that both fonts are needed. The test filters stderr for lines containing "not installed" and checks three things. The count of those lines equals the number of missing fonts. Each missing font appears in exactly one of them. That line also names the package. It also checks that the exit code is 0 and that the GIF has a non-zero size, which pins the fact that the run still succeeds.

Finally, the test renders the same project again through the usual Tool helper with the system's own fonts and asserts that no "not installed" text appears. This catches a check that warns even when the font is present. On the implementation side I still need to look at where the renderer resolves the font family for each page's font index, so the presence check sits there. The font-to-package table then stays next to that mapping.